The test helper that builds MFT record images cannot describe a file whose attributes spread over several records. It has no way to name an attribute, set a record's sequence number, point an extension record at its base record, or write $ATTRIBUTE_LIST entries. The drive now reads data across extents and reports details such as a record's sequence and base reference. So we need tests that feed it such layouts: named streams, and attribute lists pointing into other records, with matching or stale sequences. The image builder has to be able to produce these records.

Today CRecordImage lays attributes out one after another and advances m_dwNext. Every attribute it adds is unnamed. Header bytes 0x10 (sequence number) and 0x20 (base record reference) keep whatever the builder put there by default. Nothing produces the byte layout of a $ATTRIBUTE_LIST entry either. As a result, the new extent-reading and entry-detail code can only be exercised on single-record files, and that leaves the interesting paths untested: following a list into extension records, matching attributes by name, and checking sequences.

For names, I could thread an optional name parameter through every Add method. Instead I'll add one Name(dwOffset, name) that works on the attribute just added. The name goes where the value (resident) or run list (non-resident) currently starts. That data moves up by the name's size, rounded up to 8 bytes. The method then fixes the name length at 0x09, the name offset at 0x0A, the value or run-list offset (0x14 or 0x20, chosen by the non-resident byte at 0x08), the attribute length at 0x04, and m_dwNext. The existing adders stay untouched.

This only works for the last attribute, because nothing after it gets shifted, so the comment has to say so. I copy the trailing bytes to a temporary before writing the name, because source and destination overlap. The copies write into m_vec in place without growing it, so the record must have room for the extra bytes; tests should keep names short. The name length byte counts UTF-16 units, not bytes.

SetSequence and SetBaseRecord are small chainable setters. The base reference packs the record number in the low 48 bits and the sequence in the top 16, the same split MFTEntryDetails documents for n64ParentRef. ListEntry builds one list entry as a free function, so a test can concatenate several and place them as the value of a $ATTRIBUTE_LIST attribute. The layout is: type at 0x00, length at 0x04, name length at 0x06, name offset 0x1A at 0x07, starting VCN at 0x08, the packed reference at 0x10, and the attribute id at 0x18. The optional name follows, and the whole entry is padded to 8 bytes with the final length written back.

The tests should pin down several cases. A non-resident data attribute split across a base record and an extension record reads back whole through the list. A named stream is found by name and not confused with the unnamed one. A list entry whose sequence disagrees with the target record's sequence is refused rather than read. An extension record reports a non-zero n64BaseRef through GetEntryDetails. How the reader treats stale references should probably be checked against ExtentReader first.